The benchmark report prints two peak-memory rows, one for copies and one for exports. Each row has its own near-identical block of code that looks up the counters, checks the limit and prints the line. The copy and export benchmarks also each carry their own copy of the child-process peak measurement. Adding another "256 MiB vs 1 MiB" memory check today means copying all of this a third time, and the copies can drift apart. The report should produce the same rows and the same pass/fail verdict as now, with no per-benchmark duplication.

Right now main() builds the key prefixes "BM_CopyPeakMemory/" and "BM_ExportPeakMemory/". If ":extra_kib" is present for a prefix, it reads the 1 MiB peak, the 256 MiB peak and the extra. It compares the extra against a limit, which is 2048 for the copy and 4096 times the ":threads" counter for the export. It then folds the result into allMet and prints a table row. The two blocks differ only in the benchmark name, the noun in the text and the limit. The export row also has a "(4 MiB a core)" note. The benchmarks behind them, peakKibCopying and peakKibExporting, are byte-for-byte the same popen/fscanf/pclose routine apart from the option string. I'm moving that routine into the shared helpers as peakKibOfChild and recordPeakMemory. The report side should shrink to match.

I'll use a local lambda, memoryRow(benchmark, what, limit), that captures reporter and allMet by reference. A free function would need both passed in and wouldn't make anything clearer. The row text gets the noun twice through %s, and the limit is always printed with %.0f. That means the copy row now says "at most +2048 KiB" by formatting rather than as a literal. The export's "4 MiB a core" note moves into a source comment next to the call, so the printed export row loses that parenthetical; I accept that. The export limit reads reporter.counters["BM_ExportPeakMemory/:threads"] before the lambda checks that the benchmark ran. If counters is a std::map, operator[] on a missing key inserts a zero, probably harmlessly. The lambda then returns early on the missing ":extra_kib", so allMet is untouched and nothing prints, as before.

The check itself should not change: extra <= limit passes, and a failing row still makes the program exit 1. The error text from recordPeakMemory becomes the generic "a child process failed". A test should pin down four things. Both rows print with the 256 MiB peak before the 1 MiB peak. A copy extra of exactly 2048 passes. An export extra above 4096 times the thread count fails the exit code. A benchmark that was filtered out produces no row.